The settings header's comments have drifted from the code. The note saying the window stays open on the last screen sits on the picture setting instead of on window_keep. The read_settings description says only "a parameter so tests can pass a map", though any name-to-value lookup, such as a page's query, should work. The list of setting names also doesn't say that the implementation's table must agree with it. Make the header describe the code accurately.

In the Settings struct, window_keep has no comment, and the picture line carries the one that belongs to it, "the window stays open on the last screen after the end". So anyone reading the header would think picture controls the window staying open. I'll move the comment onto window_keep and leave picture with none. The read_settings comment names only getenv and tests. The function already takes a std::function from name to const char*, so the real contract is a lookup that returns nullptr for a name not given. I'll say that, and name the process environment, a test map and a page's query as examples. A caller building its own lookup then knows to return nullptr for a missing name. What an empty string does probably needs a look in the implementation before I describe it.

The comment on kSettingNames will claim that settings.cpp checks its table against this order. I need to confirm that check exists (or add it there) so the comment stays true. The parsing there is moving to constexpr Named tables, which fits that kind of check. On the test side, BadValuesNameTheVariable already walks kSettingNames. A companion test should read each word listed after "it takes" in a bad-value message and confirm that read_settings accepts it. It should skip paths, numbers and disk lists, whose messages describe the value in words.